Hotspots currently do nothing inside the main loop. The loop's mouse step ignores input, nothing gets drawn, and a running dialog does not block hotspots below it. Hotspots should receive mouse messages, draw each frame, and stay inactive beneath a modal dialog's interface.

The loop steps for hotspots are empty stubs right now. HotspotMouseStep takes a priority and discards it. DialogHotspotPriority always returns 0, so no dialog priority is applied. HotspotDrawStep does nothing. To fix this I route each step to the hotspot module. The mouse step forwards the priority, converted to uint32_t, to GKHotspotProcessMouse. The draw step calls GKHotspotDrawAll with a zero offset. For the dialog priority, I base the value on GKNextInterfaceId. The newest interface gets the top id, so anything older, meaning below the dialog, falls under the cutoff and gets no mouse messages. I still need to confirm how GKHotspotProcessMouse compares that threshold, whether it is strict or inclusive, so that the dialog's own hotspots still respond.

Once these steps call into real UI code, shared UI state is reachable from the pump tests. So the test fixture resets the UI state in SetUp and TearDown through a new GKResetUiState. A test should check three things. A hotspot at or above the dialog priority still gets clicks. A hotspot registered before the dialog's interface does not. The draw step renders the registered hotspots.